Compositing the 2D overlay is costly on the software GPU device. Every frame the whole surface is covered and every pixel fetches its value from the overlay texture, even where the overlay is fully transparent or one flat colour. Typical overlays are mostly empty, with a few panels or text runs, so nearly all that fetching is wasted. I want the overlay to look exactly as it does now, but cost far less where it is empty or single-coloured. When nothing visible is drawn, compositing should cost nothing at all.

Right now `flush_overlay` re-rasterises and uploads the raster when the frame changes. It then always opens a render pass and draws three vertices: one oversized triangle that covers the whole target. The fragment entry does a `textureLoad` at each pixel's position and blends it with premultiplied "one, one minus source alpha". The pipeline has no vertex buffers. Its only binding is the texture group. So the cost is one texel fetch per surface pixel per frame, whatever the overlay contains, and on a software device that fetch dominates.

My fix is to describe the raster once, when it is rasterised, as a small set of rectangles. Each rectangle is either one premultiplied colour or "take it from the texture". Transparent rectangles are dropped entirely. I scan row by row. A `memcmp` of the row against itself shifted by one pixel tells me cheaply whether the whole row is one colour. Otherwise I walk in from the left while pixels equal the first pixel, and in from the right while they equal the last. What lies between is textured. Consecutive rows with the same two edge colours, and the same uniform-or-not status, merge into one band. The band's textured span takes the minimum left and maximum right, which stays correct because the texture reproduces any pixel. I considered keeping the full-screen triangle and discarding transparent texels in the shader, but that still pays the fetch everywhere. A finer tile grid would cost more to scan and produce many more regions. Row bands fit overlays that are mostly empty with content in the middle or along the edges.

Edge cases. A uniform row sets left and right to the width, so the band emits one full-width fill and nothing else. A one-pixel-wide raster compares zero bytes and counts as uniform. A non-uniform row whose first and last pixels match stops the right walk at `left`, so the spans never cross. Stride may exceed width times four, so I address rows through `stride`. To bound the work, more than `kMaxOverlayRegions` regions collapses to one textured region over the whole raster. That also lets me size the vertex buffer once, at six vertices per region. If the list is empty, every pixel is transparent. I return before creating an encoder, so no pass runs.

For drawing I build a vertex buffer holding clip-space corners and, for fills, the colour. The colour is the BGRA word unpacked in the order red, green, blue, alpha, each byte over 255, so it equals the texel the texture would give. Fill vertices come first and textured ones after, so one buffer serves two draws: the fill draw starts at vertex zero, and the textured draw starts at `fill_vertex_count`. The regions do not overlap, so draw order does not matter. The vertex data is rebuilt only when the raster changes, alongside the upload.

This needs a second pipeline. The fill pipeline has no bind group layout and uses a new `fill_fragment` that returns a flat-interpolated colour. Both pipelines share a vertex entry that now reads position and colour attributes. I will fold pipeline creation into one helper that takes the name, the optional group layout and the fragment entry. The canvas struct gains the fill pipeline, the vertex buffer, the stored regions and the two vertex counts, and `overlay_regions` goes in the header so it can be tested directly.

Tests should pin `overlay_regions` on:
- an all-transparent raster, which gives no regions;
- a uniform raster, which gives one fill;
- a row with coloured edges and a varied middle;
- two rows merging with a widened textured span;
- a padded stride;
- the overflow case returning a single textured region.

In every case the regions should cover each non-transparent pixel exactly once. An end-to-end check should confirm the composited frame matches the old full-texture result.